The main window today is only a shell. It shows its template with the About entry and the icon, and its controls stay fixed in their empty state: the progress bar at 0, Update and the product list disabled. No click, timer or device report does anything. The window needs to become the real front end. It should open bundles and images, list products, show and edit parameters, store images, run updates with visible progress and notices, and notice the box coming and going. Closing it at any point, including during an update, must stop the background work cleanly.

Right now CMainDlg derives only from CDialogWindow. Its OnInitDialog adds About, sets the icon, sets the progress range to 0–100 and the position to 0, disables IDC_UPDATE and IDC_PRODUCT, and empties the combo. There is no command or message handling beyond the base class, apart from its PreTranslateMessage override. All the behaviour already lives in CMainDialogModel, which talks to an abstract IMainDialogView. So what the window lacks is an implementation of that view and a place to forward events into the model.

I'll have CMainDlg privately implement IMainDialogView. Private inheritance keeps SetText, StartTimer and the rest off the public surface; only the model sees them through the reference it gets. The model is created in OnInitDialog rather than in the constructor, because it needs a live HWND for its calls and for PostToUiThread. The constructor takes CWindowTiming and CLinkTiming, with defaults, so tests can stretch the presence poll and use fast link timing. The file dialogs become FileChooser std::functions, defaulting to AskOpenBundleOrImage and AskStoreImage. A test can replace them through SetFileChoosers instead of driving a real common dialog. Model() exposes the pointer so tests can ask IsConnected.

Threading is the delicate part. PostToUiThread posts a heap std::function on kRunJobMessage, and the window runs and deletes it. On teardown the model is reset first, which joins the worker and the probe, so nothing can post after that. The queue is then drained of any kRunJobMessage still pending and each function is deleted, so none leak or run against a dead model. The destructor destroys the window while this class still handles WM_DESTROY, and then calls DropModel. IDOK and IDCANCEL go to m_pModel->OnClose first, so every way of closing asks the worker to stop. OnCommand falls back to the base class when there is no model.

Notices are queued in a deque and shown one at a time through kShowNoticeMessage. That way a report arriving while a message box is open does not stack modal loops. The progress bar gets SetWindowTheme(L" ", L" ") so it honours SetProgressColor. I use a single blank, not an empty string, because Wine rejects the empty one. After that, SWP_FRAMECHANGED makes the bar redraw its border. The context menu carries a "Fast transfer" entry.

Other files move with this. The existing template test must accept a caption that ends with the build date and an empty Status text, and the product combo's sort style changes so its indexes match the model's order. A device test should drive the window by messages against the simulated box. It should cover presence ticks up to the probe, opening a bundle, choosing a product, a value edit, "Wr", a full update, the "not compatible" notice, and closing mid-update without a hang.